The game is getting a closing panel: once the player passes the win line, the game moves into a new Ending state. The campaign tests replay input scripts and expect the player to keep walking past "You Win!!". With the panel up, that play would stop at it. The tests should keep playing past the win text, and the whole-campaign test should also confirm that the closing panel actually came up.

The test helper `play` steps the game: it advances the devices, calls `updateGame`, and calls `renderFrame`. After each step it tracks the player's furthest x, ignoring falls below y -100. It returns an `Outcome` that holds the final state, the respawn count, the player and camera positions, and `winX`. Once `GameState::Ending` exists, passing the win line probably stops normal play, so a script that walks on would stall. The campaign test checks `o.state == Playing` and `o.player.x > o.winX`, and stalled play would break both. A single puzzle played alone has the win text inside it too, so the same thing happens there.

I don't want to rewrite the scripts to press through the panel. It also waits a minimum time before it takes any input. Instead, after each frame, if the state is `Ending`, I record it in a new `Outcome::endingShown` flag and set the state back to `Playing`. The scripts then run on unchanged. The whole-strip test can keep its Playing and past-winX checks, and it gains `EXPECT_TRUE(o.endingShown)`. That pins down that the panel really appears when the player crosses the line, not merely that the player got past it.